The change-password form tests repeat themselves. Several test functions open the form, type a password and its confirmation, and click OK, each writing out the same four steps. The cancel data tables here and in a few sibling dialog tests each list the same three cancel ways (cancel button, Esc, close box) by hand with matching row names. When a cancel way is added or renamed, every table has to be edited separately and can drift out of step. I want each of these spelled out once and shared, with test behaviour and row names left exactly as they are now.

In this test file, the mismatch test, the success test and the unwritable-ini test each build a TChangePasswordForm, call show(), set edtPswd and edtConfirmPswd, and click btnOK with QTest::mouseClick. Only the two strings differ between them. The data functions for cancelChangesNothing, and similar ones in other dialog tests, each write three or six newRow calls that pair a row name with a TCancelWay value. The enum and CancelDialog already live in a shared test helper header, but the list of ways and their names does not. That is why every data function repeats it.

For the form, I'll add a small helper in the anonymous namespace next to changeThroughDialog. It takes the form and the two strings and performs the same four steps in the same order, show first and then the click. Each test still constructs its own form and its own MessageBoxRecorder before calling it, so the assertions on boxes stay where they are. I'm keeping construction outside the helper because the tests need the form object afterwards, and a helper that returned a form would add more than it removes.

For the cancel ways, I'll put a single inline const array of name and TCancelWay pairs in the shared header, right after Q_DECLARE_METATYPE. It needs <array> and <utility>. Each data function then loops over it. The names must stay "cancel button", "escape" and "close box" so the row names don't change. I'm using const char* because that is what QTest::newRow takes. The test with a fileExists column needs two rows per way. I'll loop twice and use QTest::addRow with "%s, no file" for the second pass, which reproduces the old names. The same edit applies to the cancelWays data function in the other test.

There is nothing new to test here. The check is that every existing test and data row still runs under the same names and passes as before. The thing to watch is that the number of rows and their order are unchanged in the data functions, especially the one with two loops.